The desktop test session can only give a private session bus together with the accessibility bus. Tray and notification tests need a plain private bus with no services on it but their own, and they need to know its address. Today each such test builds that bus itself.

Right now DesktopSession starts a bus only when options_.accessibility is set. That path uses StartSessionBus with the base environment, so the bus it gives is the regular session one. The notification test gets around this by writing its own bare bus.conf with a tmpdir listen address and a permissive policy, then passing it to StartSessionBus. Tray tests over D-Bus will need the same kind of empty bus inside the session, and the session does not expose the address it holds in busAddress_.

I'll move the config writing into a shared StartBareSessionBus(processes, folder, log). It puts bus.conf into the folder and returns the address, or an empty string when the file can't be opened or the daemon doesn't start. Options gets a bus flag, and the constructor calls startBus when either flag is set. startBus picks the bare bus when accessibility is off and returns early, because the accessibility bus is the only thing that needs the extra call. BusAddress() exposes the address. I'll keep accessibility winning when both flags are on, because its bus is the fuller one. The notification test then calls the helper instead of writing its own config. Tests should check that a session with bus set yields a non-empty address that a client can connect to.